The comment on `nvi_factor` says the rate of change is computed "as roc_series gives it". It does not say what happens when the base close is zero, and that is a case the code handles specially. The comment should name the function the rate matches and state the zero-base behaviour, so readers don't misjudge NVI results.

`nvi_factor` computes `r` by blending on `base == 0.0`. A zero base gives 0. Otherwise `r` is `(cur / base - 1.0) * 100.0`. The doc comment above it says the rate is as `roc_series` gives it. It never says that a zero base yields 0 instead of an infinity or NaN. Someone reading "if the rate is a finite number, else exactly 1" could easily think a zero base makes the factor 1 through the finiteness check. In fact the blend turns it into 0, which is finite, so the factor on a volume-down day is exactly 1 + 0/100.

I am only changing the comment. It will reference `roc` and say "0 on a zero base" next to it. Whether `roc` and `roc_series` both really return 0 on a zero base still needs a check elsewhere. A test should pin down that a zero-base bar on a day when volume fell leaves the index unchanged.